The vendor link in the About window is a plain label that only reacts to a left mouse release. Keyboard users cannot tab to it or activate it, and screen readers do not present it as a link. It should be reachable and usable without a mouse, like the window's buttons.

Today labCopyright is a bold QLabel styled to look like a link: underlined, with the Link foreground role and a pointing-hand cursor. TfrmAbout installs itself as an event filter on it and calls labCopyrightClick on a left-button MouseButtonRelease. Nothing gives the label focus, so Tab skips it, and nothing presents it as a link to assistive tools. The Settings window appears to be moving its link labels away from the same filter pattern, so a shared widget fits better than patching each dialog's eventFilter. I'll change the member's type to TLinkLabel in the header with a forward declaration, drop the eventFilter override, and connect its Clicked signal to labCopyrightClick.

Tab order has to change as well. It currently goes btnClose, then btnSoftwareUpdate. It should go btnClose, labCopyright, btnSoftwareUpdate. The keyPressEvent override stays, so I need to check that Return or Space on the focused link reaches the link and isn't taken by the dialog first. A test should confirm three things: Tab lands on the link, a key press on it opens HomePageURL, and a mouse click still opens it.